The reply decoder believes anything that arrives. Whatever bytes come back are decoded under the current request code, whether they answer it or not. A reply from another station or function fills fields. An exception reply is read as a temperature. A take shorter than the code expects lets a field read the CRC bytes. Garbage leaves no trace in the monitor, so the operator cannot see that something came back. Fields should be filled only by the reply the request actually asked for. An exception reply should be named as a refusal, and anything else should be shown on one line as received but not valid.

Today the tests set a request code on the engine and feed it a take, and the engine decodes that take as it stands. The "another station and function decode all the same" case shows the problem plainly: "07 04 02 00 FD" fills CH1 with 25.3 under code 2. An exception frame "01 83 02 C0 F1" gives CH1 the value -1614.3. A one-register reply to the eight-channel code 6 puts 3117.3 into CH2 out of the CRC bytes. Takes that are short or fail the CRC change the monitor not at all. The root cause is that the engine knows only a code. It has no idea what reply the request that went out should produce, so it cannot tell an answer from noise.

I want the request itself to carry its expectation: the station, the function, and the byte count the answer must have. A reply is decoded only when it matches. I could keep patching the decoder with extra length checks per code, but that would still accept a well-formed frame from the wrong station, or our own request echoed back. Checking the take against what was asked covers all of these with one rule. It also makes it natural to scan the take for the answer, so a stray leading byte such as 0x5A, or an echo of "01 03 00 28 00 01", does not hide the real reply behind it. In that case the monitor should log just the answering frame, "接收: |01 03 02 00 FD 79 C5".

An exception reply, the function code with its high bit set, gets its own treatment. It is an answer to the request, so it is logged like one, but it fills no field. A third line names the refusal: "模块拒绝了请求: 功能码 03, 异常码 02 非法数据地址". Known codes get a name, so 03 is 非法数据值. Unknown ones such as 06 show only the number. A write refused with "01 86 03" reports 功能码 06. Every other take is shown on a single line, "收到无效数据: " followed by the hex of the whole take.

The tests now need a way to put a code's request on the line so the engine is awaiting an answer, instead of calling SetRequestCode directly. I'll give the fixture an Await helper. The table test also needs to know whether each take answers its request, so I'm adding an answers flag that defaults to true. The old station and function case splits into two cases that answer nothing. After each invalid take the request is still pending, so the loop has to let it lapse before the next case. Elsewhere, the fault tests' read helper has to wait until the engine no longer awaits before clicking. The fuzz harness also has to pair each code with its request and expectation.

The edge cases the tests should pin down are these. A one-register reply where eight were asked must be rejected. So must two bytes, one byte, and a bad CRC. A full eight-register frame from station 7 must be rejected, and so must our own request echoed back. A 255-byte take whose count byte FA does not match what was asked must be rejected too. For each of these, every CH field must stay as set, and the monitor's last line must be the not-valid line with the exact hex.

For answers, the tests should check the decoded field and the two-line "接收" record. For exceptions they should check the three-line record and that the field is untouched. Finally, no reply may change RequestCode, which the table test keeps asserting.